When LibRaw refuses a raw file as unsupported, we decide whether the camera is one LibRaw knows, so we can say the file is broken or cut short rather than from a camera too new. That check misses many known cameras. It fails when the make and model we compare differ only in letter case from LibRaw's camera list. It fails when a list entry names several models separated by slashes. It also fails for DNG files from any camera. Those files get reported as too new when they are really damaged. A known camera, or any DNG, should count as readable in principle.

Right now `listedCamera` takes the single `header.camera` string and walks `LibRaw::cameraList()`. It accepts an entry that equals the string exactly, or that starts with it and then continues with a space or a slash. That is case-sensitive, and it only catches the first name in an entry like "Canon EOS 550D / Rebel T2i / Kiss X4". A camera reporting itself as the Rebel T2i, or with a make spelled in different case, is never found. So `unreadable` stays false and the user is told LibRaw does not know the camera. DNG is a separate gap. LibRaw decodes DNG by its format, so a DNG it rejects is broken whatever the camera, and the list should not be consulted at all.

I'll pass make and model separately from `raw.imgdata.idata`. Those fields are fixed-size char arrays, so I build the strings with `strnlen` bounded by `sizeof` rather than trusting a terminator. Both values and each list entry are lowercased, with the char cast to unsigned before `tolower`. An entry must start with the make and a space. The rest is cut at " (" to drop the note, then split on " / ", and each alias is compared to the model. I treat a match as the model being equal to the alias, or ending with a space plus the alias. That allows for a model field that repeats a prefix LibRaw's list leaves off. Matching on make first stops one vendor's model name from matching another vendor's entry. Empty make or model returns false, as an empty camera did before.

The `unreadable` condition becomes: not Nikon high-efficiency, and either `dng_version` is nonzero or the camera is listed. Keeping `nikonHighEfficiency` outermost means those files are still treated as unsupported even when they are DNG-like. `cutShort` and `unsupported` are unchanged. `<cctype>` is needed for `tolower`. Whether other callers of `listedCamera` exist still needs a look, since its signature changes.

Tests should pin down several cases. A lowercase or mixed-case make and model match. The second and third aliases of a slash entry match. A noted entry such as "Sony ILCE-7M4 (A7 IV)" matches its model. A model with an extra leading word matches via the ends-with rule. A model from a different make does not match. A prefix-only model, like "EOS 5" against "EOS 550D", does not match. A DNG with an unknown camera is marked unreadable, and a Nikon high-efficiency file is not.